The currency catalogue that fills the currency lists is kept as a private UTF-8 table inside the catalogue source and converted to GBK at run time. The same kind of GBK wording, such as the text layer's error messages, lives somewhere else in its own form. That leaves the program's wording scattered, with a conversion step that only this one table needs. I want every user-visible phrase, the currency entries included, to come from one shared wording source. The catalogue text the lists take apart must stay byte-for-byte the same: same entries, same order, same quoting and separators.

Today `CurrencyCatalogue()` holds `kCatalogueUtf8`, a raw string in which each entry is in double quotes and written as "short name|code|full name", with commas between entries. On first call it runs `codepage::FromUtf8` over the whole string and caches the GBK result in a function-local static. Only the third field, `kFullNameField`, is ever shown. The short names and codes ride along unchanged, and the comment warns that entry 24 really does say KER. So the catalogue is the one place that both keeps its own copy of wording and depends on the codepage converter for it.

The aim is to take the entries from the shared wording module, which is probably where the text layer's `messages` block is going too, since it is being dropped from the text header. Each entry there is a `wording::Phrase` that already carries its GBK bytes in `gbk`. The catalogue then only has to rebuild the framing the lists' filling expects. For each entry I write `kEntrySeparator` first unless the result is still empty, then `kQuote`, the entry's GBK bytes, and `kQuote` again. This gives a separator between entries and none at the end, which matches the old literal. The framing stays in the catalogue and out of the wording entries, because quotes and commas belong to how the lists parse the catalogue, not to what any phrase says.

I could keep one big GBK string in the wording module and return it as it is. That would tie the wording source to this parse format, and the per-entry phrases could no longer be reused on their own. I could also keep `FromUtf8` and only move the UTF-8 table. That keeps a second copy of the wording and a runtime conversion that nothing else needs any more. Building the string once in a lambda keeps the existing caching behaviour: the work happens on first use and later calls return the same `TextView` into the static.

Some edge cases need care. The wording entries must keep the old order and contents exactly, KER included, because callers may index by position. The "is it still empty" check works as a first-entry test even if an entry's GBK is itself empty, because the quotes alone make the result non-empty. A GBK entry containing a quote or a comma byte would break the framing. Plain GBK trail bytes can be 0x40 or above, but they cannot be 0x22 or 0x2C, so real entries are fine. Once this lands, `codepage.h` is no longer included here, and I still need to check whether anything else uses `FromUtf8` or whether it can go. Callers of the removed `text::messages` constants also need to move to the wording module.

A test should pin the catalogue bytes to the previous output: 41 quoted entries joined by single commas, with no trailing separator. Its first entry should be the GBK form of 人民币|CNY|人民币元 and its last 南非币|ZAR|南非兰特. A second check should confirm that splitting on the separator and taking field 3 still gives the full names the lists show.